Playback speed is not honoured by the fake media device used in the shared contract tests. It advances media at one millisecond per millisecond whatever the speed, and it has no way to jump within a play. The shared tests need it to play at its set speed and to report what a listener actually heard, so the fake and the real GStreamer backend can be checked against the same expectations.

Today `moveBy` moves `position_` forward by the listening time, capped at `playEnd_`, and adds the same amount to `playedMs_`, so speed is ignored. At speed, a millisecond of listening plays `Speed()` microseconds of media, and that is usually not a whole millisecond. If I rounded each step I would drift or stall at low speeds, because `advance` ticks in small steps. So I keep the leftover below a millisecond in a new `mediaUs_` and carry it forward. Heard time goes into `heardUs_` as played microseconds scaled by `NormalSpeed / Speed()`, and `playedMs()` rounds that. The step is capped at the microseconds left before `playEnd_`, so the device still stops exactly at the end.

`mediaUs_` must be reset wherever the position is set outright: in `close`, in `play`, and in the new `jumpTo` override. `jumpTo` only acts while Playing or Paused, and it clamps to the range from 0 to the smaller of `playEnd_` and `length_`. The header moves from `playedMs_` to the microsecond fields. Tests should check that a half-speed stretch of 400 ms of media takes about 800 ms to hear. They should also check that a speed change mid-play keeps the position and the end, and that the device still stops exactly on `playEnd_`.